The proleptic Gregorian date conversion from seconds since 1970 lives privately in one formatting file. Other code that needs to print FILETIME values as local dates, notably the detail JSON builder, cannot reach it. That code keeps its own epoch and day arithmetic, which can drift from the shared formatting. It should use the same conversion.

Right now `CivilTime` and `civil_from_seconds` sit inside the anonymous namespace in `pml_fmt`, so they have internal linkage. The detail-common code keeps its own `EPOCH_AS_FILETIME`, `TICKS_PER_SECOND`, `SECONDS_PER_DAY` and a `floor_div` helper for its date text. I want that code to call the one era-based conversion instead. To do that I move the struct and the function's declaration into the pml_fmt header, next to the epoch constants already there. The doc comment splits: the contract (proleptic Gregorian, no leap seconds) goes with the declaration, and the note about eras starting on 0000-03-01 stays with the implementation. In this file I open the anonymous namespace after the function instead of before the struct, so the OS-name table stays private.

I prefer exporting the function over copying it, because two copies of calendar arithmetic invite disagreement. The caller takes the floor of the tick count itself for negative values, then adds the time-zone offset. A test should pin local-time strings for dates before 1970, leap days such as Feb 29 and Mar 1, and the 12 AM/PM boundaries.